After a simulated power cut, a request that the killed process sent before the cut can still reach the layer, because the kernel had it queued when the process died. Today nothing stops it: such a request runs on the machine that came back, as if the dead process had acted after the crash. This corrupts the durable state the test relies on. The control socket should accept a cut that names the process that lost power. Every later request from that process should then fail instead of happening, until the next freeze is armed.

Right now the control socket treats the exact text "cut" as the cut command and hands every other text to answer(). cut() takes the gate for writing, throws away what is not durable and rebuilds the folder. Request's constructor marks a request dead only when it finds freeze.frozen set: it waits for the thaw and then fails with EIO. That covers requests that were already waiting at the freeze. A request that the process sent before the cut but that the kernel hands on only after the thaw finds nothing frozen. It then runs normally against the rebuilt state, which is the leak I need to close.

The only thing that tells such a late request apart is its sender. FUSE gives me the caller's pid through fuse_get_context(), and that value is a thread id. The killed program may be multithreaded, so matching on that pid alone would miss requests from its other threads. I'll read the Tgid line from /proc/<tid>/status to get the thread group and compare that with the pid the harness names. If the thread has already gone and /proc has no entry, the lookup returns 0, which never equals a real dead process. So a request whose owner has vanished entirely slips through. The harness should probably wait until the process is reaped before it sends the cut, and that is worth checking in the caller. One alternative is to fail every request until some "resume" command arrives, but that would also block the fresh run after the cut. Filtering by process is narrower and needs no new command.

The dead process goes into Freeze as dead_process, guarded by freeze.mutex like the other fields. cut() records it before taking the gate, so any request that enters afterwards already sees it. "freeze-after N" clears it, because arming the next freeze means the run after the cut is over. Clearing it there also limits the risk that a recycled pid later matches by accident. A plain "cut" still works and passes 0, which means no process is barred. I parse "cut PID" with atoi, so a garbage argument also gives 0 and acts like a plain cut. That is lenient, but harmless. The error message that lists the commands should mention "cut [PID]".

The check runs only on the branch where nothing is frozen, and only while dead_process is set. So when no process is barred, which covers normal runs and every request outside this window, the /proc read costs nothing. It does happen while freeze.mutex is held, which serialises requests briefly during that window. I can accept that for a test layer. The comment at the top of the file describing the control commands needs a sentence on "cut PID".

A test should freeze, queue a request from a child process, kill the child, and cut with its pid. The request that arrives late must fail with EIO and leave the rebuilt state untouched. Requests from other processes after the cut must succeed. After "freeze-after", requests are no longer filtered. A plain "cut" must behave as before.